The rule for which register values of a holding-register read answer count is buried in the client's answer handler. There it cannot be tested without a live connection. I want it as a frame-level operation that unit tests can check directly: values only where the byte count announces them and the data carries them, and nothing for a refusal or another function.

Today `modbus_client::on_read_answer` checks that the function is `fc_read_holding_registers` and works out `announced` from the first data byte and `carried` from the remaining size. It takes the minimum of those and `register_viewer::box_count`, then decodes each word with a local `word_of` helper. That helper is a duplicate of what the frames code already has as `word_at`. The decoding is correct, but the whole-word rule sits in UI-facing code. I'll move it next to the frame parsing as a function that returns an optional vector of words. An empty optional means an answer of another function, which is a refusal. The client then only clamps to `box_count`, shows the values, and still calls `end_request` on both paths. `word_of` can go.

The edge cases need care. Empty data gives zero words, not a failure. An odd byte count such as 3 announces one word. A trailing half word is dropped. A count that claims more than is carried, or carries more than is announced, yields the smaller of the two. A table test should cover each of these, plus an exception answer (0x83) and a function-16 answer returning nothing.